When a MariaDB connection is refused, the user sees only the generic "Not able to connect specified MariaDB. Please check the connection properties and try again..." message. The driver's actual reason (wrong password, server unreachable) is thrown away, so an operator cannot tell why it failed. The generic message shown to the user should stay as it is. The driver's reason should also go to the application log and to standard error so it reaches the journal. The login password must never appear there, even when the driver's reason quotes it.

Today MySqlFamilyConnect catches any Exception from Open. For MariaDB it throws a fresh Exception(kMariaDbFailed) and lets the original go unread. For MySQL it rethrows. The caller therefore gets the fixed text, which I want to keep. The cause of the failure appears nowhere. I will leave the MySQL rethrow alone and only take the message in the MariaDB branch.

In that branch I log the reason with LogLine under "MariaDBConnect" and print a line naming the connection's ConnectionName to stderr. I flush it so it reaches the journal even if the process dies soon after. Then I throw kMariaDbFailed as before. The catch is the password. A refusal message quotes the user name ("Access denied for user '…'@'…'"). If someone uses the user name as the password, the reason contains the password. So I replace every occurrence of LoginPassword with "***" before anything is written. An empty password is skipped, because replacing an empty string makes no sense. Some harmless text may get blanked along with it, and I accept that.

The test needs a real MariaDB server. It covers three cases: a wrong password, the user name used as the password (where the user name should show as '***'), and an unreachable port, 127.0.0.1:1, which gives "Can't connect to ". For each case I capture stderr and reset log.txt. The thrown message must still be the fixed text. Stderr must contain the reason with the expected prefix and tag, and the log must contain the reason with its expected prefix. Neither may contain the password.